With --subtract-floor, a phase-noise chart shows only the levels after the instrument floor is taken out. The reader cannot see how much the subtraction moved the trace, or where it mattered. The chart should also draw each trace as it was measured, thin and light behind the corrected one, with a legend entry. This should happen only when the subtraction actually changed some level.

Today TraceAnalysis holds floorLimited, the points kept as measured near the floor, and floorMargin. Once subtractFloors rewrites traces[i].points, nothing keeps the levels from before, so the chart cannot draw them. I will add an optional vector of TracePoint, measured, next to floorLimited. It is optional rather than an empty vector, so an absent value clearly means "nothing to show". analyseTraces then copies the points before subtracting, but only for traces that have a margin. After analyseOne it compares the levels point by point and fills measured only if some level differs. That covers a floor too far below to change anything, and traces with no floor at all.

The comparison looks only at level and uses the four-iterator std::equal, so a difference in length also counts as a change. Outside analysis, ChartLine and ChartLayout need a measured series drawn behind everything. They also need a legend caption for it, and the conversion into ChartLine has to copy the field across. Tests should pin three things: measured is absent without --subtract-floor, absent when the subtraction left every level unchanged, and equal to the original levels when it moved any.